The formatting module in the model layer reaches up into the transport layer's XML reader just to find a document's declared encoding. That breaks the layering we are restoring. Decoding and encoding XML text by its declared codec should live with the reader, and callers and tests should keep working.

Today formatting keeps a private helper, declaredCodec. It builds a CUfebsReader in probe mode, asks it for the document's encoding, and falls back to UTF-8 (MIB 106) when Qt has no codec of that name. decodeText and encodeText sit on top of it. That is why formatting includes transport/ufebsreader.h and QTextCodec, a model-to-transport dependency that points the wrong way. Model code like node is already being cut loose from factory through injected services. I'd rather move these functions than inject a codec probe as well, because they are purely about reading XML declarations and belong beside the reader.

So declaredCodec goes into an anonymous namespace in the reader's source. decodeText and encodeText move out of formatting's header and into the reader's header with the same comments. Formatting drops the includes it no longer needs, and callers of these functions probably need their includes updated. encodeText still trims first and probes on UTF-8 bytes, because the declaration itself is ASCII. The textInDeclaredEncoding test moves from TestFormatting to TestReader unchanged. It covers windows-1251, UTF-8, no declaration and an unknown encoding falling back to UTF-8, and checks that the round-trip trims surrounding whitespace.